The wire layout of the protocol is hand-coded separately in each place that touches the socket. That covers the greeting block, the two-byte greeting status, the six-byte request header and the four-byte reply header. The server's session loop shifts bytes together by hand, the client memcpy's native integers, and the ODBC login snprintf's its own greeting. Nothing guarantees that these copies agree, so a change to framing on one side can silently break the other. I want the client and the server to get the frame and greeting layout from one shared definition.

In the server, Serve builds the greeting answer as a two-byte array, low byte then high byte of status, and writes exactly 2 bytes. Session reads a `header[6]` and assembles `length` from bytes 0–3 and `code` from bytes 4–5 little-endian. The frame trace then copies `header + 6` and masks the password at offset 6. Those literals are the same facts the client encodes elsewhere: Request::Encode memcpy's `size_` and the code into the frame, and the ODBC login formats an 80-byte greeting itself. The client's memcpy of host-order integers only matches the server's explicit little-endian shifts on a little-endian machine. That is another reason for one encoder and decoder pair.

I'll include protocol/Framing.h in the server. The answer will be sized by `kGreetingStatusSize` and filled by `EncodeGreetingStatus`. The header gets `kRequestHeaderSize`, and `DecodeRequestHeader` fills `length` and `code`. Every remaining use of 6 or 2 becomes `sizeof header` or `sizeof answer`, so the trace copy and the MaskPassword offset follow the header size and do not need a second literal. I'm not going to inline a local helper in this file, because the whole point is that client and server call the same code. The existing checks keep their order: the maxFrame check still runs after decoding and before the body is read, and the status that is logged is still the refused value.

Alongside this, the client-side Request encode and receive paths, the ODBC login, and CheckGreeting's block parsing move onto the same helpers. The greeting constant moves out of the ODBC file. Tests should round-trip the request header with boundary lengths and codes, including a length with the top bit set. They should also check the exact byte order of an encoded greeting status, and confirm that the masked password offset in the trace still lands at the start of the body.